Every call to DAG::visit builds its walk stack and finished-node list from scratch, and publishing makes one more temporary list of node ids. Walks run often, so each one pays for fresh heap allocations and copies. The walk should reuse its working memory from one call to the next, and the output must not change: the same dagPath, fullDagPath and walkedNodes contents in the same order.

At present visit declares a local Frame struct, a std::vector<Frame> stack and a std::vector<Node *> finished. Both grow from empty on every call, so each walk allocates again. The publish lambda then reverses finished in place, copies each node id into a new Path ids, inserts ids at the front of dagPath or fullDagPath, and, for non-full walks, inserts the reversed nodes at the front of walkedNodes. That is one more allocation, and the order depends on the in-place reverse happening first.

I'll make the frame type and the two vectors members of DAG, walkStack and walkFinished, and have visit take references to them and clear them at entry. clear() keeps capacity, so later walks don't reallocate. In publish I'll drop the temporary: insert listed zeros at the front of path, then fill slot k with the id of finished[listed - 1 - k]. walkedNodes gets its nodes from finished.rbegin()/rend(), so I don't need the in-place reverse. This relies on visit never being re-entered while a walk is running, and I still need to check that, because a nested call would clear the shared lists. A test should compare dagPath, fullDagPath and walkedNodes order against the current behaviour across repeated walks, including walks where publish runs more than once.